In the rail windows (VCore, Buck and LDO), the grid shows only what the database holds, with a light tint on the reading and percentage as the only sign of the verdict. When a reading is not saved, the grid keeps showing the old stored values with nothing to warn the user. The tint alone is also easy to miss, and the grid does not show which order it is sorted in. The reading and percentage should show their verdict more clearly. Readings that were not saved should appear in the grid anyway, and the user should be told the reading was not saved. The current sort order should be marked. The report's "saved where" note should be visible as well.

Today ModeloGradeTrilhas answers DisplayRole and ToolTipRole with the same stored value. For BackgroundRole on Leitura and Porc it builds a CodigoVeredito from Malha, Leitura, Ref, Porc and RefV. It paints light green for code "1" and light yellow for "0". Every value comes from m_linhas, the records of the query. So when a reading is processed but the database write fails, the grid repeats what was stored before. The user gets no sign that the new values exist but were not kept.

I am giving the model a side table of unsaved readings, keyed by rail and output (Malha plus Orig). defineLeiturasNaoGravadas replaces it with a model reset, and valor consults it only for the Leitura and Porc fields. That keeps all readers of valor consistent, including the verdict computation, because they all go through that one accessor. The other choice, rewriting the records in m_linhas, would be lost on the next queryChange. An empty list must show the database again. The window's zeraLeituras wraps ZeraLeituras and clears the table, so a later reading does not mix in stale unsaved values. The key uses a separator character that should not occur in either field, so that the two values cannot run together and collide.

The verdict moves into a public veredito(linha) method, returning Veredito, exposed through a custom PapelVeredito role. The delegate can then draw a mark beside the reading, and the tooltip appends the verdict's word via TextoVeredito. It does this only for Leitura and Porc and not when the row is NaoGraduado. This is more than a colour, since colour alone carries little. Comparisons on the field name should tolerate case, because column names coming from the query may differ in case.

The window also keeps m_ordenacao, which starts at Malha, together with marcaOrdenacao, so the sort buttons reflect the order the query actually has. It also gets an AvisoRelatorio for the report's saved-location line, which the shared base class also declares. Tests should pin down several things: an unsaved reading overrides only its own row's Leitura and Porc; clearing restores the stored values; the tooltip includes the verdict text only for graded rows; and PapelVeredito agrees with the background tint.